When `probe_sources` checks whether a NOMADS file is available, a server that is briefly overloaded can make a file look missing. A download of that same file would retry the 503s and succeed. The probe should decide availability the way the download engine would. It should retry transient failures with the same back-off and the same "Retry n/m" lines, and count the file as available once a ranged GET answers. A server that refuses the connection should still be asked only once, with no waiting, so an unreachable NOMADS does not slow down source probing.

The NOMADS branch of `probe_sources` makes a ranged GET against the mirror to see whether a file exists. It already treats a whole 200 answer as present without reading the body. What it does on a transient 503 still needs a look, but the goal says it does not yet match the download engine. Probably a single 503 is taken as "not available", while a real download would retry and get the file. That mismatch is the problem. The probe then reports a forecast hour as missing when fetching it would work.

I want the probe to use the download engine's retry behaviour rather than grow its own. That means the same client retries, the same back-off schedule, and the same stderr lines. A separate retry loop inside `probe_sources` would be easy to write. It would drift from the download path, though, and the point is that "available" means "a download would get it". So the file probe should go through the transport layer's ranged first-byte GET with download retries, and it should not read the body. The transport-level test pins down the schedule: 500ms, 1000ms and 2000ms between attempts, four requests at most, and a 404 treated as absent at once. A broken answer, such as a connection reset, is retried. A refused connection or a timeout counts as unreachable and gets no second request.

Several edge cases follow from this. A 503 that clears after two attempts has to end as available after exactly three requests. A permanent 503 has to end as unavailable after exactly four, and the last retry line should read "Retry 3/3 for <url> after 2s (status code 503)". A refused connection must not trigger back-off. Otherwise an unreachable NOMADS costs seconds for every probed hour. The request log should show one `get_range` entry with an error status.

For the `probe_sources` level test, I publish two NOMADS files on the mirror. One gets a 503 fault for two times, the other a 503 fault with no limit. I then probe both on separate `std::async` threads so their back-offs overlap rather than add up, and I capture stderr to check the retry line. I assert the per-path request counts of 3 and 4. For the refused case, I point `VELMORA_NOMADS_BASE_URL` at a closed port on 127.0.0.2 and clear the `nomads.jsonl` log. I then check three things: the result is unavailable, the log has exactly one line of kind `get_range` with an `error:` status, and the call returns in under 400ms. That last bound guards against back-off creeping in.

The test file needs `<algorithm>` for counting log lines, `<chrono>` for the timing, and `<future>` for the async probes. The fake transport test covers the schedule without real sleeps. This end-to-end test checks that `probe_sources` actually goes through that path against the mirror.